Today a pulled repository can replace the notes or attachments folder with a symbolic link, and the app would follow it, listing, writing and deleting files somewhere else. A new note can also overwrite another process's file when both pick the same id in one millisecond. Reading accepts folders, pipes or devices. Writes should follow no links, creating a note should never clobber an existing file, and reads should accept regular files only.

The header today offers writeAtomically, which writes through a temporary beside the target and renames it over the target. It says nothing about links, so what happens at a link depends on the implementation. It also has no way to create a file only if nothing is there. read takes whatever the path names. NotesRepo::create picks an id from the milliseconds and the note count, so two processes started in the same millisecond collide and one overwrites the other. I plan to drop QSaveFile and do the work myself with POSIX calls. I stage the bytes in an O_EXCL temporary with a random name, write them, fsync, and close. For replacement I rename it over the target, so a link at the target is replaced and not followed, and a regular file that gets replaced keeps its permissions. For creation I need the same no-replace guarantee against other processes. Checking for the file before renaming would race, so createAtomically has to fail atomically when something already stands at the path, and return false in that case.

I also declare refuseLink, which NotesRepo calls on the notes and attachments folders in init and in reload. read will refuse non-regular files without opening them, since opening a pipe can block. create loops with a random seed after the first attempt and stops with an error after a bounded number of tries. Tests should cover these cases: a link where the notes folder should be is refused; writeAtomically over a link leaves the link's target untouched; createAtomically returns false and keeps the old content when the path exists; reading a folder or FIFO throws; and a failed write leaves no temporary behind. Error messages should carry the system's reason.